Tunes in free metre, such as ABC's "M:none" or bagpipe-music tunes that name no time signature, should display no time signature. The first line of such a tune in auto format should carry no time glyph, and its first note should sit exactly where it would on a line that shows none. Otherwise the on-screen score disagrees with the imported tune and with what an exported one says. Tunes with a real signature, such as 6/8 or common time, must keep drawing theirs as today.

In auto format the staff, not the bar, decides whether a line shows its time signature: the first line carries CStaff::kFlagFirstTimeSignature, and the bar's own SetShowTimeSignature value is probably overridden by that mark. When the signature is shown, the drawing code picks glyphs from the bar's m_timeSigKind. A 6/8 kind gives "6" and "8", and common time gives "'". It also makes room, which pushes m_firstNoteX right. A bar whose kind is kTimeSigNone now reaches this path from the importers, and I need to make sure it draws no glyph and takes up no width.

I will make the drawing step treat the "none" kind as not shown. The check belongs where glyphs are chosen and room is reserved, so both are skipped together. I could instead clear the staff's first-line flag when the tune has no signature. But auto format sets that flag, and the kind already travels with each bar, so asking the kind is simpler and has fewer steps that could get out of sync. The bar still stores beats and a unit (6/8 in the test) for counting, so the numbers alone cannot be what decides visibility.

The test builds a fresh bar with a 6/8 count for each of several drawings. It draws once without the staff mark as the baseline, then with the mark for six-eight, common and none. For each kind it checks which of "6", "8" and "'" appear. For "none", the drawn texts and m_firstNoteX must match the baseline exactly. For the shown kinds, the first note must start further right than the baseline.